When starting an edit fails with an error that is not a database error, such as a conversion error, the edit-error event should not fire. The original exception should reach the caller unchanged and the dataset should stay in browse state. Handlers are written for database errors, and one that asks for a retry could otherwise loop on a failure that retrying cannot fix.

The edit-error callback takes an EDatabaseError&, so it only makes sense for database errors. An existing test already covers retry, abort and fail for a "Record locked." error. I still need to check how Edit wraps BeginEditRecord: whether it catches only EDatabaseError or something broader, and whether it converts or swallows other exceptions. The rule I want is that only database errors reach the handler. Anything else propagates as its own type, and the state is rolled back to rsBrowse either way.

For the test I subclass TMemoryRecordSet and override BeginEditRecord to throw EConvertError. I open the set with one integer record and install a handler that counts its calls and sets daRetry. If the handler were wrongly consulted, that retry would spin. The test should pin three things: Edit throws EConvertError, the handler is called zero times, and State() is still rsBrowse.